The social activity chooser can be opened by a script at any time, not only during the evening. When that happens, its Socialise button still enables once the guest, health and money requirements are met. Pressing it then starts an evening activity while the day is already over. The button should only be usable while the game is actually in the evening. Outside the evening the chooser should start nothing, so scripts cannot trigger out-of-phase socialising.

Today the chooser's Socialise button looks only at guests, health and cash. It has no idea which turn mode the sim is in. A script can open the chooser after the day has ended, when the mode is SIM_SIM::TURNMODE_DAYENDED. The button then enables just as it would in the evening, and a click runs an activity at the wrong time. I'll make the enable check in the chooser's draw path also require that the sim is in the evening phase. I'd rather gate the button than refuse to open the chooser, because scripts probably rely on it opening, and a disabled button keeps the screen readable while starting nothing. The click handler should probably check the same condition too, in case it is reached some other way. That needs a look.

Because the button now depends on the evening mode, the fixture's SetUp has to call SIM_GetSim()->PrepareForEvening(). That gives every test in the suite a sim in the evening. The socialise test no longer needs its own call to it. The new test case gives an "evening" type that the player can afford, with cash set to 100, and checks the button is enabled after a draw. It then switches the mode to TURNMODE_DAYENDED, draws again, and checks the button is now disabled. That pins down that the button follows the mode and is not set once when the chooser opens.